When the server's stdout goes to a file or a pipe, the packet list comes out in many small writes, roughly one per packet. Under load that means hundreds of writes per burst. Output should go out in large batches instead. Interactive terminal output should still appear line by line.

The event loop already collects packet-list lines and posts a flush, so one turn's lines reach stdout together. Two things still leave the output in small pieces. A flush that fires on the next turn covers only one turn's lines. And stdout keeps its default buffering, which for a file or pipe is probably small, so large output still breaks into many writes. In main I give stdout a static 64 KiB fully buffered area, but only when isatty reports it is not a terminal. A terminal keeps its line behaviour, so an operator watching it sees no change. The buffer is static because setvbuf needs it to outlive every use of stdout, and I call it before anything prints.

Alongside this, the flush scheduler in the event loop becomes a timer that waits a short delay after the first line. I don't call fflush on every line, since that would undo the batching. A test should check that redirected output arrives complete, and that lines still reach a terminal.